The run tool prints the TI-85 LCD to the terminal as text, with '#' for a dark pixel and '.' for a light one. It cannot save the screen as an image file. Users want to write the final LCD to a named file as a standard PBM image, so that screenshots can be viewed, compared or shared without parsing the text dump.

When a run ends, end_run writes the screens as text, then the state and the memory dumps. VIDEO_MEM at 0xFC00 already has the layout of binary PBM (P4): 64 rows of 16 bytes, a set bit for a dark pixel, and the leftmost pixel in the high bit. So I don't need to convert anything. I write the "P4\n128 64\n" header and copy the 1024 bytes row by row through ti85_peek with raw SYS_OPEN and SYS_WRITE calls, the same way the other output works. This is simpler than adding an image library or a second text format. The usage line needs --pbm FILE, and the option parser has to record the name. If the open fails, I report the error with say_error and still finish the rest of the output.

The test runs examples/hello.z80 with a file name that contains a space, to check that the name is passed through whole. It checks the exact size, header plus 1024 bytes, and the header text. Then it decodes every bit and compares it with the last text "lcd" dump in stdout, row by row, so the image and the text screen must agree pixel for pixel.